The shared sound header declares No.3's play-screen sound step, which only No.3 uses. That machine-specific rule belongs with that machine, not in the common sound interface other machines see. The shared header should keep only the generic play and stop calls.

Today the sound header declares serveSoundRequest(MachineState&, bool) and forward-declares MachineState only to support it. That step is purely No.3's rule. It clears soundRequest. It plays nothing unless soundOn is set. With the door open, mode 3, modeTick of at least 80, a round between 1 and 16 and a launch beat, it loops the round music. Otherwise it plays one-shot waves in its range, and stops everything first for reel stop and round start. Keeping it next to playSound and stopAllSound makes the generic sound layer depend on a model's machine words. I drop the declaration and the forward declaration, leaving the enum and the two generic calls untouched.

The logic moves into No.3's own file as modelServeSound, a model hook like the others. drawPlayFrame then calls it with animClock.count512 == 0. The sound tests switch to the new name and include the machine module header instead of the old model header. Those tests should pin down four things. The request is cleared even with sound off. A stop-all still wins while the door is open. Nothing plays at modeTick 79 or outside rounds 1 to 16. Reel stop and round start are preceded by a stop. I still need to check for any other callers of serveSoundRequest.